The headless simulator can already save a trace, statistics, a picture, raw video and picture series, but it has no way to save the game's sound. Recording audio today means running the game live. I want `lumora-sim --audio FILE` to write the run's sound as a WAV file, and to reject, as bad usage, a run too long for one WAV file. A replay of a kept session must give exactly the same sound as the live run. That lets sound take part in the same determinism and replay checks that traces and pictures already have.

Right now the runner test file sets up its own `Runner` fixture. `SetUp` makes a temp folder and copies `lmr.sav` into it. `sim()` runs `LUMORA_SIM_PATH` with `--assets` plus the given arguments, then reads `out.txt` and `err.txt`. `file()` reads a file from the test folder. The simulator side opens its outputs through one table of named paths, and a sound output is not among them. That gap is why there is nothing to test for audio yet.

On the simulator, I'll treat sound like the other optional outputs. It gets an entry in the named list, so it takes part in the same handling of paths as the trace, picture and video. The file is opened with `open_wav_file` next to the raw video. Each frame is written after the stats. The file is closed at the end, and a failed close is an error like a failed trace close. `frame_options.sound` is set only when a WAV file is open, so runs without `--audio` skip producing sound. A WAV file has a size limit, so I'll check `options.frames` against `WAV_MAX_FRAMES` before Allegro starts. An oversized run then fails early with `EXIT_BAD_USAGE` instead of producing a truncated file. If a per-frame write fails, the loop stops, and the failure is probably reported when the file is closed.

I'll move the fixture into a shared header, `tests/sim_run.h`, without changing it. Other test files, probably one dedicated to the WAV writer, can then run the simulator the same way without copying the fixture.

The key test is the replay one. The live run records `live.wav`. The replay played from another folder writes `again.wav` through an absolute `--audio` path, and the two must be byte-identical. I'll compare them with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a failure doesn't dump binary WAV data into the log. This ties the sound to the replayed input and seed, just as the existing trace and picture comparisons do. The frame limit and the failure to open an output are worth their own small tests.